The office page is only refilled from the office in force at start-up, after "Limpar" and after "Abrir". When the office is read again, for example after restoring a backup, the page goes on showing stale values. Later collection can then write those stale values back over the office that was just read. The page should always show the office as last read, falling back to its default rows when there is no office file.

Right now the page is the user's working copy. It is filled from CurrentOffice only at certain fixed points, and it pushes changes out by emitting officeCollected when TabEscritorioHide collects it. Nothing ties the page to the moment the state reads the office anew. A restored backup therefore leaves the page out of step, and the next collection would overwrite the restored office. I want the page to follow the state instead. The constructor fills the page itself, and it connects AppState::officeLoaded to a new showReadOffice. That function shows m_state.currentOffice() and calls ResetOfficePage when officeFromFile() is false, so a missing file still gives the page its default rows and man-hours. The price references should also follow officeSettingsChanged.

With the state as the source of truth, the officeCollected signal seems redundant. Whoever listened to it probably now listens to the state, and those connections still need checking and removing. Callers that filled the page after start-up may now do it twice, which should be harmless. A test should restore a backup and check that the page shows the restored values. A second test should cover a folder without an office file and check that the defaults appear.